On GNOME, KDE and similar desktops, the tray draws its icons in one colour, but Brimble's tray icon is always the coloured pixmap it draws itself. It looks out of place among the other icons there. Where the desktop prefers monochrome icons and a symbolic icon is installed, the tray should name that icon. Coloured panels such as XFCE or Cinnamon, and the XEmbed fallback, should keep the current pixmaps.

Today DesktopStatusItem hands the StatusNotifierItem only the pixmaps it gets in show(). The adaptor answers IconName and IconThemePath with an empty string, so a host has nothing from the theme to use. The StatusItem interface needs a way to name a symbolic icon before show(). The default should do nothing, so the Qt and XEmbed items ignore it. DesktopStatusItem then has to decide whether the desktop wants that icon. That depends on XDG_CURRENT_DESKTOP and on where the program's installation keeps its icons. I pass both into the constructor, defaulting to empty, rather than reading the environment and application path inside. That keeps the object testable and lets existing callers stay as they are. The decision itself goes in TrayIconTheme::forDesktop. The pixmaps stay in every case, since hosts fall back to them.

The edge cases are these. XDG_CURRENT_DESKTOP can be a colon-separated list such as "ubuntu:GNOME", and names that only look like GNOME must not match. An icon in the user's own data folders needs no theme path. If the icon is not installed, naming it would show a blank, so both fields stay empty. Changing the name after the item is shown should emit NewIcon. The test should check each desktop's IconName and IconThemePath and confirm the pixmap sizes are still there.